The fault-injection proxy that sits between the test client and the database server can only cut or stall the server's answers. It cannot alter their contents. That means no test can check how a fetch behaves when the server sends a value that cannot be converted, such as a datetime whose time-of-day count exceeds one day. Test authors need a way to have the proxy rewrite chosen byte sequences in server answers, and later switch that off, so that such open failures can be provoked and checked.

Today the proxy's forwarding loop receives a chunk from the server, lets `allowance` decide how many bytes to pass, and sends exactly those bytes on to the client. Only `m_mode` and the budget shape the traffic, so every byte reaches the client unchanged. I want a setter, guarded by `m_lock` like the rest of the state, that stores a "from" and a "to" string. I also want a small pass that runs on the buffer after `recv` and before `send`, overwriting each occurrence of "from" with "to".

I am restricting this to replacements of equal length, and the patch does nothing if the two lengths differ. The count of bytes to pass is already fixed when the patch runs, and `passed()` and the budget are counted in bytes, so any change in length would throw that accounting off. It would probably also break length fields in the wire protocol. An empty "from" turns replacing off, which gives tests a plain way to reset. Matching happens only within the bytes taken in one read, so a sequence split across two reads will not be found. Test authors must pick byte patterns that are unlikely to appear anywhere else in the answer, and I document the one-read limit in the comment.

The first test turns the time-of-day of 2026-12-07 10:00 into a count beyond one day. It expects Open to fail with the `._InternalFillRecord failed for field 1: ` message and a clean failure. It then expects the connection to still be usable and a later Open to return the correct value. A similar date test goes in skipped, because the fetch currently stores day numbers without a range check. Each test resets the replacement right after the faulted Open.